The test sources for the scroll, crawl, animation, text-reading and transition threads each define short file-local names such as W, H, Red, Blue, Old, New and solid. When those sources are compiled together in one unit, these names clash and the build fails. The tests should build side by side without changing what they check.

In this scroll test, the anonymous namespace holds W = 720 and H = 576. ScrollThreadTest::SetUp uses them to create the memory layer, and roll() uses them to size the blank TBitmap32 and to build the ScrollStrip. The crawl, animation and text-file tests define the same generic names in their own anonymous namespaces. An anonymous namespace is private only to its own translation unit. So when the test files are merged into one unit, probably a unity or jumbo build, every W and H lands in the same scope and gets redefined.

I could wrap each file in its own named namespace, take the tests out of the merged build, or move one shared 720×576 constant into a common header. Giving each file's constants a prefix tied to its subject is the smallest change. It keeps each value local and readable, and it leaves the layer prefixes and logic alone. Every remaining use of the old names in this file must be renamed too, or it will fail to compile or pick up another file's definition. The values stay 720 by 576, so behaviour does not change. The check is that all these tests compile and pass together with the same results.